The reporting pack call has to leave an existing archive untouched when a run fails. That means it must build the new archive in a file it creates and holds itself, such as a nameless or temporary file, and only put it in place at the end. The archive writer cannot do that today. It can only create the file at a path and close it at the end. Also, when the final close of the archive file fails, that failure is lost, and the run reports success even though the data may never reach the disk. Both need fixing for the "failure leaves the old archive as it was" promise to hold.

OpenArchive allocates a ZipWriter, zeroes it up to the buffer, creates the file with OsCreateArchive, and sets the flags and the classic limits. Everything else in the writer is tied to that path. CloseArchive flushes, truncates at the end record, takes writer->error as the result, and closes the output if kCloseOutput is set. OsClose returns nothing, so a close that fails (on some filesystems the last chance to learn of a write error) is silently dropped. The platform side now returns bool from OsClose, treating EINTR as closed because Linux releases the descriptor anyway, and it can be faulted by the fault plan. So CloseArchive should turn a failed close into ErrWrite, but only when no earlier error is already recorded.

For the caller-owned file I add OpenArchiveOn, which takes an OsFile and sets only kSeekable, so CloseArchive leaves the file open. The caller still has to name it, copy permissions, or check it, and then close it itself. I could instead add parameters to OpenArchive, but keeping two entry points keeps OpenArchive's signature and contract unchanged. The shared setup moves into a NewWriter helper so the zeroing and limit defaults cannot drift between the two. In OpenArchive the writer still comes first, so running out of memory creates no file. On a create failure the writer is released and *writerOut is reset to null, which keeps the header's promise. OpenArchiveOn cannot fail except for memory. It does not take ownership on failure, so the caller keeps its file.

The header comments need updating to say the caller keeps the file and that a failed close is a failed write. The fault-injection test should cover runs where the close call is refused and expect an honest failure rather than success. Through the reporting call, it should check that the old archive's bytes survive every failing run, both with nameless files and with them refused.